The shutdown fault drill only checks that the worker stops and that deleting the engine takes under 5000 ms of wall-clock time. That timing check is fragile on a loaded machine, and it says nothing about what really matters. We need to know that the stop, not a time-out, ended the worker's wait, and that the engine's thread ended on its own rather than being killed. We also need to know that the worker kept the request the engine still held, unanswered, and that the engine's deletion released it as timed out. The drill should check each of these directly, for every shutdown phase.

Right now the parameterised `FaultDrillShutdown` test calls `stopWorker (runBoundMs)` and expects it to return true with the thread no longer running. It then takes a reading from a local `now()` helper, closes the ports and deletes the `MidiProcessing` instance, and expects less than 5000 ms to have passed. At the end it only checks that the blocker's state is not `pending`. All of this is indirect. The engine kills its thread at its 5000 ms limit, so a killed thread shows up as an elapsed time near that bound, which makes the check borderline and timing-dependent. "Not pending" would also accept a completed blocker. And nothing here looks at the request the worker was waiting on, even though the scenario exists to make sure that request is neither freed under the engine nor left dangling.

Instead of measuring time, I want to count and inspect. I'll record the forced thread-kill count and the engine clock's reading at the start. After the stop, I'll check that the clock has not moved, which shows no time-out could have ended the wait. Around the engine's deletion, I'll check that the kill count is unchanged and that `isRunning()` is false after `closePorts()`. That states "ended on its own" exactly, with no reliance on scheduling, so the `now()` helper can go. I'll rely on a test-access hook that lists the worker's abandoned requests and a counter of forced kills. Both are support code that the sibling CommThread and panel shutdown tests will use as well, so I should confirm that their semantics fit here too.

Each phase needs to say what the engine still held when the stop came. I'll add a `Held` value with three cases: nothing, queued but unsent, or sent but unanswered. I'll also add the request's number. For an upload held behind another request, or between files, that is command 71 still queued. While waiting for the second store reply, it is command 73 already sent. For the query held behind another request, it is the device query, which I'll number 0. The two run-to-the-end phases hold nothing, and there I'll assert that the worker kept an empty list. To identify a request, a small `requestNumber` helper decodes the command through `SimulatedProcessor::decodeCommand`. If decoding fails, it returns 0 when the function is 0 (the device query) and -1 otherwise. `wasSent` reads `sendTime` under the transaction's `timeLock`, since the engine writes it.

Before the engine goes away, the kept request must still be queued, in raw state `pending`, with no replies, and its sent flag must match the phase. I'll use `getRawState` there because `getState` might interpret a pending request. Once `deleteInstance` returns, the same request must be off the queue, report `timedOut`, and still have no replies. The blocker gets the same tighter check: not queued, and `timedOut`. The worker is reset only after that, which matches the connection panel's order of engine first, then worker, so the sanitizer build would catch a double free.

I'll turn the stop checks into `ASSERT` with a message. If the stop failed, the thread would still be running, and inspecting the abandoned list or deleting the engine under it would produce noise or worse. `runBoundMs` stays only as a guard against a hang. The test name should now describe the behaviour it pins down rather than "promptly".

The checks on commands received, the received count and the stored files stay as they were, with the comment trimmed to say only that whatever the device got went out before the stop. The CommThread-level and panel-level shutdown tests need the same treatment, so the three layers assert one story: the stop ends the wait, the worker keeps the request, and the engine ends by itself and releases the request as timed out.